The simulator's fault injection covers only get requests, set requests, or both. There is no way to make an OID fail only when it is reached during a walk (get-next), while a direct get of the same OID still succeeds. Walk-only failures need to be reproduced in tests, so the control command's fault scope should also accept "next".

Today faultFor takes the OID and an isSet flag. It picks the longest matching prefix among the configured faults and skips Get-scoped faults for sets and Set-scoped faults for gets. getNext calls it with isSet false, and if a NoSuchName fault matches it moves on to the next OID. This means the lookup cannot tell a plain get from the lookup done during a walk, so no fault can target walks alone. I am adding a third parameter, walk, which getNext passes as true. A Next-scoped fault is skipped unless the request is a get made while walking. I prefer this to a separate lookup function because the longest-prefix logic stays in one place.

Any-scoped and Get-scoped faults still apply during walks, since walk is a get, so existing behaviour does not change. Other callers of faultFor will need the new argument, probably false, and that needs checking. The control parser must accept "next", and the help text must list it. A test should confirm three things for a next-scoped fault: the OID is skipped or faulted in getNext, a plain get is unaffected, and a set is unaffected.